When a plant picture file is present but damaged, the simulator ends with the same "Arquivo de figura não encontrado" message it gives for a missing file, with "(arquivo danificado)" tacked on after the name. Users are told a present file is missing. A damaged picture should be reported as damaged, distinct from a missing one, and the tank_level test should expect that.

Right now Simulador::confere_figuras treats every refusal as MotivoFim::figura_ausente. If the headers look whole but QImage cannot load the file, it appends " (arquivo danificado)" to the file name and ends with the "not found" message. So the tank_level test expects "Arquivo de figura não encontrado: figuras_bomba/Bomba2.bmp (arquivo danificado)", which contradicts itself. Patching the suffix into different wording would still keep a single reason code for two different conditions. The cleaner fix is a separate reason, figura_danificada, with its own message in politica_fim: "Arquivo de figura danificado: " followed by the name. confere_figuras then picks the reason from whether the refused picture is damaged. Encerra also has to treat figura_danificada as a start-up failure, so the user still gets the box.

In this test I check that a Bomba2.bmp overwritten with text ends the program with figura_danificada and the plain damaged-file message, with no suffix. I also check it still ends before any poke is sent. The comment should say both cases, missing and damaged, end the program. The crate_filler test and the policy test need the same update.